Tests for the step-mode viewers open test fonts by hand and close them, and undo SDL_ttf's start, only at the end of the test body. When an ASSERT fails partway through, those calls never run, so fonts leak and SDL_ttf's init count is left off for later tests. The end-of-search summary check ("the search is over: …" plus the counts line) is also copied into several tests. I want font cleanup to happen on every exit path, and one shared way to build the expected summary pixels.

Today open_test_font calls TTF_Init and opens times.ttf from the bin dir. Each test then pairs it with TTF_CloseFont and TTF_Quit at the bottom of the test. A gtest ASSERT returns from the test function early, which skips those calls. The NoTilingSaysSo test even interleaves the closes with its EXPECTs. I'll add a small RAII holder in the test helper header, TestFont, that is non-copyable and exposes get(). Its destructor closes the font if it opened and always calls TTF_Quit. It has to call TTF_Quit even when the open failed, because TTF_Init ran regardless. That keeps the init/quit count balanced on every path.

The summary block is the same wherever it appears: the outcome line at (20, 80) in the given font size, and the counts at (20, 110) in label_font_size. I'll move it into add_end_summary, which adds to a caller's PixelSet. Inside, it ASSERTs that both fonts opened, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops there. The helper's source file probably needs raster/window.h for label_font_size. The tests should go on comparing the same pixels as before, and the tileview, jugview and last-page tests can drop their hand-written cleanup.